The decision of how a band is placed on the page is written out separately for each kind of band: the detail band, the calculation band, group footers and headers inside the walk, the first group header, the group footer after the data, and the summary. These copies differ in small ways: whether footer totals are cleared at a break, whether the header is repeated, whether a page break follows and whose flag decides it. The differences are easy to miss and hard to test. The output must stay as it is now, but each kind of band's differences should be explicit and checkable on their own.

Today each caller repeats the same steps. It checks OverflowsWithFooter and calls BreakWithFooter. It then checks OverflowsPage and calls NewPage plus PrintHeaderIfAny. It prints, advances CurY, and sometimes ends with another BreakWithFooter. The copies in DetailWalker and ReportRun differ only in a few choices. The detail band resets footer totals at a break and takes no room when it has no controls. The calculation band also resets footer totals, and it breaks on the detail band's PageBreak flag rather than its own. A group footer inside the walk steps the dataset back with Prior so its fields show the last record of the ending group, then steps forward again, and it breaks on its own flag. A group header breaks on its own flag too. The first group header is printed with no room check at all, and the group footer after the data has no page-break step. Those differences are the real behaviour, and they are buried in near-identical code.

I want one placement routine in BandPrinter that takes the band's role. It looks up a small per-role rule: make room or not, reset footer at a break, repeat the header after a break, skip without controls, show the previous record, and which flag triggers the trailing break. I prefer a table of rules to a flag-laden signature at every call site. With a table, the roles sit side by side and each differs only where it says so. BreakWithFooter needs an extra argument so the summary rule can break without reprinting the header. Its CurY reset to 0 can probably go if NewPage already starts the page at 0. I need to confirm that before dropping it.

There are a few edge cases. The calculation band used to skip advancing CurY when a break followed. Advancing first and then breaking is harmless only if the new page really starts at 0, which ties back to NewPage. The old calculation path checked OverflowsWithFooter only when a footer band existed, and now it always asks. I need to make sure OverflowsWithFooter returns false without a footer, as the detail path already assumed. Showing the previous record must only happen when a dataset is passed; the last group footer after the data passes none and never stepped back.

Elsewhere, DetailWalker and ReportRun call the new routine. printGroupFooterAfterData and printSummary in ReportRun collapse into direct calls, keeping ResetBand on the group footer afterwards. The header file needs the role enum, the rule struct and the new routine. The rule struct's defaults should be make room, repeat the header, no reset, no break.

A test should place one band per role on a page that holds a 30-pixel header and has room down to a chosen CurY, using a 100-pixel band and a 50-pixel footer. It should record each page's bands with their tops, the CurY afterwards, and whether footer totals were cleared. It needs a row for each rule that sets a role apart: a detail band without labels, the detail flag driving the calculation break, the summary breaking without a header, and a first group header printed even when it overflows.